A usage mistake on the lumetra command line, such as a malformed --size on trace, ends with no clear, fixed exit status. The argument library's own code leaks out, and a bad size is caught only later, inside the command. Scripts need usage errors to exit with status 2 and print the message and the --help hint on standard error. Help and version output should still exit normally.

Today the commands header only declares the subcommand adders, RunMainWindow, UseOffscreenPlatformUnlessSet and ParseImageSize. The trace command stores --size as a plain string and checks it later inside the command, so a malformed size does not fail as a usage error during parsing. Parse errors are handed to CLI11's exit code, which is the library's own value and not a fixed one. I want a single parsing entry point, ParseCommandLine. It returns -1 when the run should go on. For help, all-help and version it returns whatever app.exit gives. For any other ParseError it still calls app.exit, so the message and the --help hint get printed, but it returns kUsageError, which is 2.

For the size I add an ImageSizeValidator that wraps ParseImageSize, so that bounds of 16 to 8192 and the "WxH" form are checked at parse time through ->check(). I reuse the existing parser and don't duplicate the regex. The catch order matters: CallForHelp and CallForVersion derive from ParseError, so they have to be caught first. Whatever calls the parser probably still needs a look so that it uses this function. Tests should pin down that --size 10x10 gives status 2, that --help gives 0, and that a valid size goes on.